Starting a registry check only reports success or failure. A caller cannot tell whether a check job actually started or whether there was nothing to check, because both cases report success. The new rdap command-line command and the "Check registry" button on the Managing Domains page need to tell these apart. They should be able to report how many domains are being checked, or say plainly that there was nothing to do, and still get the error reason when the request is refused.

Today CVexmoorDoc::StartRegistryCheck returns a bool. It returns false, with the reason in `error`, in several cases: the table is neither Temp nor Main, no database is open, the RDAP bootstrap cannot be loaded, or the domains cannot be read. It returns true in two quite different cases. One is after StartOverList has launched the job over `count` domains. The other is when FilterLinks yields an empty list and nothing is started. A caller such as the rdap command probably needs to know whether to wait for a job and what to print, and the bool hides that. I could add an out-parameter for the count, but `count` is already computed right where the job starts. RefreshRdapBootstrap next door already uses an int result with -1 for failure, so I'll match that. Every error path returns -1, the empty list returns 0, and a started job returns `count`.

The header comment must describe the new contract, including that 0 means nothing to do. The Manage page's OnCheckRegistry tests for less than zero before showing the error. In the existing tests, the success check becomes "at least 0" and the refusal checks expect exactly -1. It would be worth pinning down that a started job returns the number of domains in the filtered list, and that an empty selection returns 0 without the document becoming busy.